Each component keeps its own process-wide counters: the magic socket has its own registry and Counter type, while the control client and the netstack glue each keep their own table of plain atomics. Nothing can list every metric in the process in one place. A socket's per-path traffic is only reachable by asking that socket for its values, and even then the labels are baked into the names. We want one shared registry that holds every component's counters, each socket's per-path traffic as labelled samples, and values such as peer counts reported as gauges rather than counters.

Right now the magic socket's header declares its own Counter class with a name and a relaxed atomic, plus GetCounter and CounterValues. These are backed by a mutex-guarded map that lives for the whole process. The control client and the netstack glue each return a raw std::atomic<int64_t> from their own Metric function, and PathMetrics::Values builds names like lanternixd_inbound_packets_total{path="..."} by string concatenation. So there are three separate stores, none of them can be read together, and the per-path totals belong to one socket rather than to any registry.

I'll use the registry in util/metrics for the magic socket. Counter and GetCounter become aliases of the shared ones, so existing callers in the socket keep compiling, and the local registry and CounterValues go away. Anything that called CounterValues needs a look. The peer and connection counts are levels that go up and down, so they become gauges. Per-socket traffic doesn't fit a single named counter, so each PathMetrics registers a callback that pushes four samples per path, with a path label as a real key/value pair. The registration member is declared last, so it is destroyed first and the callback is unregistered before the per-path atomics are gone. The tun wrapper gets the same treatment for its drop counts. The control client and the glue switch their Metric functions to the shared counters, and the lxtun Counters struct holds Counter references and calls Add.

One edge case: CounterValues used to call Metrics::Get so that the predeclared names always showed up. That no longer happens here, so the predeclared names may only appear once the socket first calls Metrics::Get. Several sockets may also report the same sample names with the same label, and how the registry handles that needs checking. Tests should pin down four things: counters appear under their names in the shared registry, path samples carry the path label, a destroyed PathMetrics stops contributing, and the two gauges are reported as gauges.